A saved program should sound the way the effect sounds now. When one parameter is written, the effect can change related timing values beside it, but those changes never reach the current program. Reloading the program then restores different settings, so users lose what they heard.

Today `PresetSystem::setParameter` clamps the value to 0..1 and stores it in the current program, skipping NaN. It then drives learning by setting the learn target, and forgetting by unassigning the index. The effect side needs to record coupled timing values that changed alongside the one the host wrote. Calling `setParameter` for those would be wrong. While learning, the learn target would move to whichever coupled value came last. While forgetting, parameters the user never touched would lose their assignments.

So I am pulling the store out into its own public method, `storeInCurrentProgram`, and having `setParameter` call it. The store keeps the same clamping and NaN handling. Because the method is now public, it checks `isParameterIndex` itself and does not rely on the caller. The declaration needs to go into the class header.

Tests should pin down four things:
- Storing while learning leaves the learn target unchanged.
- Storing while forgetting keeps assignments.
- NaN leaves the stored value untouched.
- Out-of-range values are clamped.